A client reading a server's answer has no upper bound on how much it will read. If a server sends nothing but line ends, ReadReplyLines goes on skipping blank lines for as long as it likes. A POP3 RETR can go on far past the size the server listed, and a message header can grow without end. A few bytes of UUE can also decode into much more content. What is wanted is a hard cap on each of these. Past the cap, the connection is closed, what was received is discarded, and an EIdLimitExceeded with a clear message is raised. The reply-line cap should be configurable through MaxReplyLines.

Today ReadReplyLines calls ReadNonBlankLine with an attempt count of the largest std::int32_t, both for the first line and for every continuation line. Each of those calls starts a fresh count. In practice nothing stops a stream of blank lines, and a long continued reply is only bounded by what the server chooses to send. The byte-level readers have no bound at all. ReadLineInto, ReadExact and the decoders writing a part body all take whatever arrives.

For reply lines, I want one budget for the whole reply, blank lines included. I'll split ReadNonBlankLine into a thin wrapper over NextNonBlankLine, which takes the attempts by reference and decrements it per line read. ReadReplyLines then shares a single linesLeft counter across the first line and every continuation. An empty result means the budget ran out, and that raises. MaxReplyLines of 0 means no limit, so I fall back to the int32 maximum there.

For bytes, I'd rather not thread a counter through every caller. Instead I'll use a scoped ReadLimit object that links itself into the connection as the innermost limit and restores the outer one on destruction. Limits nest, so a header limit inside a RETR limit both count. The connection's readers charge whatever they consume to every active limit. ReadExact charges count. ReadLineInto charges the line plus its terminator, or maxLength when it truncates a too-long line. Charge first checks every limit and only then subtracts, so a failure leaves no counter half-updated. A second counter, decodedLeft_, is charged through ChargeDecoded. The message client can wrap its destination streams in a counting stream, which bounds decoded output as well as raw input. A negative byte count sets no limit, and the object then does not link itself in.

When a limit trips, the rest of the server's answer has not been read. Nothing on the connection can be told apart from the next answer after that, so RaiseLimitExceeded drops the socket, clears the receive buffer and throws. It is [[noreturn]]; the lambda in ReadReplyLines returns the line on the normal path.

Edge cases: a charge exactly equal to what is left passes, since only count > left raises. The too-long line path with maException throws its own error before any charge. The reply limit's message text names MaxReplyLines. Other parts of this work go elsewhere: POP3 remembers sizes from LIST per session and bounds RETR by twice the listed size plus a margin, or by a fixed cap when no size is known. The header reader gets a MaxHeaderSize limit, and text and attachment parts are written through a counting stream. I still need to check that every read path of a message body goes through ReadLineInto or ReadExact, so the raw counter actually sees it.

Tests should pin down several things. Blank lines in front of a reply count toward MaxReplyLines, and a reply that fits is returned intact across calls. A reply that does not fit raises EIdLimitExceeded with the exact text, leaves the connection closed, and leaves the receive buffer empty. For byte limits, I want lines whose sizes sum exactly to the limit to pass, and one byte less to stop after the earlier lines. Line ends must be included in what is counted.